The room items screen (TfrmDXI050) finds its own fields by text name. To get the material code field, it looks up the column "JAJAE_CD". To get the searched item kind, it reads the criteria panel's value under "edtFixtureGubun". A renamed column or criterion compiles fine and only breaks at runtime, as a null field or an empty kind. Sister screens are moving to typed members bound when the page is declared. This screen should do the same, so the material field and the searched item kind are reached directly and these lookups can no longer fail silently.

Right now the constructor gets the material field by calling Code(u"JAJAE_CD"). It uses that field to wire PickOnDoubleClick onto its own edit and onto edtFixtureName, edtPrioriry and edtUseYN. bbtAddClick repeats the same lookup to hand the edit to HkMaster::newPriceRow. bbtSearchClick reads the kind with Criteria()->value(QStringLiteral("edtFixtureGubun")). It then feeds that into GetCommonCodeItems("DG012", …) to set m_vatKind and stores it as m_searchedGubun. All three go through string keys. A typo or rename of either key would only show up when the screen runs: a null CodeField, or an empty string that probably yields the wrong VAT layout.

The page builder already binds widgets with Into(...), as in Into(f.edtPrioriry) and Into(f.edtFixtureGubun). Judging by the other screens, Into can be chained to bind a second target. So I'll add Into(f.material) on the JAJAE_CD InputField and Into(f.itemKind) on the fixture-kind criterion, next to the existing edtFixtureGubun binding. The three call sites then use material and itemKind->code(). I prefer this to keeping the named lookups and adding null checks, because those checks would still only fail at runtime. It also matches what TfrmDGI050 and TfrmDJI010 are doing with m_kind, m_item and m_searchedKind, and TfrmDGI030 with m_fromRoom, m_toRoom and m_searchKind.

The header needs the two new members declared. material is probably a CodeField pointer, since the code already calls edit() and PickOnDoubleClick on it. itemKind needs a code() accessor; its exact type depends on what the criterion's Into accepts, which I should check. The members must be filled before the constructor touches material. That holds only if Declare(roomItemsPage(*this)) runs earlier in the constructor, which I need to confirm. One open question is whether itemKind->code() returns exactly what the panel's value("edtFixtureGubun") returned, including when the box is empty or holds an unknown code. The VAT lookup depends on that.

Tests should cover three things. Searching with a given fixture kind must still set m_searchedGubun and the VAT layout as before. Adding a row must still pass the material edit to newPriceRow. Double-clicking the listed editors must still open the material picker.